The benchmark compares our stretched SHA-256 key with OpenSSL's SHA-256 over the same number of compressions. That comparison still includes the set-up OpenSSL pays for each digest. Now that SHA-256 can use the processor's SHA instructions, I need a baseline that measures how fast OpenSSL compresses blocks, with none of that set-up cost. The benchmark should report how our stretching compares to that figure too, so we can see how close we are to raw hardware speed.

Today the benchmark file runs StretchedSha256Key, OpenSslSha256SameCompressions and StretchedMd5VariantKey. In main, after the runs, it prints a single ratio: the stretched key against OpenSSL doing the same compressions. In that OpenSSL case the rounds each pay for starting a digest, so the ratio mixes two costs: compression and OpenSSL's per-digest overhead. The sha2 code now chooses between a portable compression and a hardware one through chosenCompress, so I want a figure that shows only the compression.

The simplest option is one message of 64 * kRounds bytes hashed with EVP_Digest. That is 10000 full blocks plus the padding block, so 10001 compressions, paid once for a single set-up. I build the message once, outside the timed loop, and pass digest[0] through DoNotOptimize so the work is not removed. I keep the unit in milliseconds to match the other benchmarks. Then I register the new benchmark and print a second ratio through reporter.ratio, guarded the same way as the existing one so a filtered-out run prints nothing. I leave the existing comparison alone, because the two ratios together show how much of the gap comes from OpenSSL's set-up. Correctness of the hardware path is not this file's job: the tests already run each backend through forEachSha256Backend and compare hardware against portable.